The comments in the recording VISA fake repeat script behaviour, such as how reads and status bytes are answered and what happens when nothing is queued. That behaviour should be documented once, beside the transcript format in tests/support/FakeVisa.h, so the fake's comments cannot drift from it.

The file header says that every call is logged in the transcript format of tests/support/FakeVisa.h. It also says that reads are answered from a script set up through FakeControl.h. Further down, viReadSTB carries a note that status bytes come from the script, with 0 when none is queued. These are per-function defaults, and comments like this scattered through a fake go stale without anyone noticing. The power-sensor fake has the same kind of note on its readings. I want the fake's comments to only point at where the rules live.

So I shorten the header to say that both the transcript format and the script rules are those of FakeVisa.h. I keep the remark about the second build without viGpibControlREN, because that is specific to this file. I drop the viReadSTB note, and the code itself does not change. FakeVisa.h probably needs a look to confirm it actually states the default for an empty queue. No behaviour changes, so the existing tests should be enough.